When a script's baseline (the random comparison runs) hits a Lua error, the error we report depends on thread timing. Whichever run fails first in wall-clock time wins, so with several threads the message can change from one invocation to the next. We want the reported error to be the one from the lowest-numbered failing run, the same one a single-threaded run would report. Cancellation and progress reporting must keep working.

Today scriptBaseline shares an atomic stop flag between all runs. The first player that fails writes its error if error is still empty, and it sets stop. That flag goes to playRandomRun and to system::baseline, so every other run halts. With several threads the first failure in time is not the first failure by run index. A run with a high index can fail earlier and cut off a run with a lower index whose error belongs in the report. The progress wrapper also only exists to turn cancellation into the same stop flag.

I will record the index of the failed run instead of a boolean, initialised to the maximum uint64, and guard it with the existing mutex. A run keeps its error only if its index is lower than the one stored, so the smallest failing index always wins. A run checks at its start whether its index is past the failed one and, if so, returns a saldo of 0 right away. A run still in progress with a lower index is not interrupted, because it might fail too and would then take priority. Runs already going with a higher index do finish, which costs some time, but that is acceptable. Once that is done, the stop flag and the progress wrapper are no longer needed, so hooks.progress and hooks.cancel pass straight through. This probably means playRandomRun and baseline must accept the cancel hook where they now take an atomic pointer, and that needs a check. A test should use a script that errors on several runs and confirm that the message names the lowest-numbered run for every thread count.